The convert command takes a --charset value but never uses it to set the fallback charset that MIME decoding relies on, so the user's choice has no effect. The value should take effect, and a charset name the program doesn't know should be refused with a clear error instead of being ignored.

Today runConvert parses its arguments, handles --help by printing the usage and returning kAllConverted, and then goes straight on to the filesystem work. parsed->charset is probably filled in by the parser, but nothing here passes it on, so MIME decoding keeps whatever fallback it had. I will hand the value to mime::setFallbackCharset right after the help check and before any files are touched. That way a bad charset stops the run before a queue is built or any output is written. setFallbackCharset reports an unknown name by throwing std::invalid_argument. I catch that exception and return refuse(err, ...) with a message that names the value the user gave, which matches how the other bad inputs are rejected here. This also means including <stdexcept> and the FallbackCharset header.

I still need to check what parsed->charset holds when the flag is absent. If it is empty, setFallbackCharset has to accept that or treat it as the default; otherwise every run without the flag gets refused. Tests should cover three cases. An unknown name is refused with the "--charset names no charset known here" message and produces no output. A known name changes how undeclared text is decoded. Omitting the flag still converts normally.